The binary plist writer mishandles strings that contain lone UTF-16 surrogates. Catalogued file paths can hold a byte that is not valid UTF-8, carried as a lone surrogate. Such paths, whether used as dictionary keys or as values, need to survive a write followed by a read unchanged. Otherwise stored file names stop matching the files on disk.

Catalogued paths sometimes contain a filename byte that is not valid UTF-8, and it reaches the plist layer as an unpaired surrogate, for example U+DCE9 standing for byte 0xE9. The string encoding in PropertyList::writeBinary probably pushes these through a UTF-8 or Latin-1 path, or makes an ASCII-versus-UTF-16 choice that replaces or drops the surrogate. If so, the path read back from the file no longer equals the original. I want the writer to store such strings as raw UTF-16 code units, which binary plists allow, and copy every unit exactly without validating or normalising. The reader also needs a look, to confirm it does not reject or fix up unpaired surrogates when it decodes UTF-16.

A test should build a path containing a lone surrogate and use it both as a dictionary key and as an array element next to an ordinary string. It should check that writeBinary followed by PropertyList::read succeeds and gives back an equal value. It should also check that the first key is still exactly the original path, because key encoding may go through different code than value encoding. The equal-string deduplication must not merge this path with a lossy copy of itself.